When importing RTKLIB position files, a record whose items are shifted is still accepted. A lost blank, or two lines run together, can make the latitude, longitude or height be read from the wrong column, and the import then produces a silently wrong point, such as a height taken from some other field. A record whose date and time (or GPS week and seconds) do not look like a time should be skipped instead of read, so that misaligned lines never become bogus positions.

Right now ParseRtklibColumnNames sees the time names, advances `item` past the kTimeItems it spans, and keeps nothing about where the time starts. ParseRtklibRecord then splits the line only as far as the last latitude, longitude or height item and reads those values. It rejects a record only when the latitude or longitude items lie beyond what was split. So if one blank is dropped between the date and time, or a line swallows the start of the next, every later item moves by one. The record is still read, and another column's number is taken for the height. Nothing in the record shows the shift except the time items themselves.

The time items are the anchor I want. I'll have the column parser record the first time item's index in `columns.time`, left negative when no time name appears. When a time is present, the record parser will split at least through the time's last item and check the two items there. The first must be only digits and slashes (a date or a GPS week), and the second only digits, colons and dots (a time of day or seconds of week). If the line is too short to reach the second time item, or either check fails, the record gets nullopt, the same as today's short-line case. Range-checking the coordinates would not work as well: a shifted column can still hold a plausible number, while a shifted time item almost never keeps that character set.

Edge cases: an empty item fails the check, and files without a time column behave as before. The time is assumed to be two items wide here, so timeEnd uses kTimeItems - 1 and only `time` and `time + 1` are examined. RtklibColumns needs a `time` member that defaults to negative, which still needs checking. Tests should cover a good date/time line and a good GPS-week line, each still parsed. They should also pin down that a line with a dropped blank, two merged lines, and a line cut off before the time's second item all return no record.